Loading a Nokring/RTTTL text file only works when the file follows our own strict form. Ringtones collected from the web use other dialects: a dot after the octave, "_" for sharp, "h" for b, spaces inside tokens, header keys in another order or case, no defaults section, or colons and commas in the name. These fail to parse or come out wrong. Such files should load. Whatever the reader had to change should be reported to the user, so nothing is altered silently.

Today ParseNokringText splits on a fixed separator set that includes ':' and ',' and accepts letters from "cdefgabp". A name that holds a colon or comma breaks the split. A dot in an unexpected place, "_" or "h" makes a token unreadable. Clamps and substitutions happen with no record, and the user cannot tell the text was changed. I will write a tolerant token reader that drops spaces. It allows the optional dot after the length, the letter or the octave, "#" or "_" on either side of the letter, and "h" as b. It refuses any token with leftover characters. For names with ':' I find the defaults section by its first piece looking like "key=value" instead of trusting the first colon. With no defaults section, the values are d=4, o=6, b=63. An unreadable token now becomes a pause of the default length, not of the note's own length.

For reporting I add an overload of ParseNokringText that takes a list of warning strings. I keep the old signature so existing callers still compile. The MIDI export and the new MIDI import also need to describe notes, so ToneNoteName and ShortenedNoteWarning go in this header next to the parser. Tests should check each dialect on its own: "8.#g4", "c#5.", "_c", "h5", "D = 4", a missing defaults section, and a name such as "a:b,c". They should check that "c5x" becomes a pause with a warning, and that a duration over 255 is clamped with a warning.